Thumbnails are drawn for whatever sits at a path. A vector drawing saved under a picture's name is rendered, and it can pull in other local files it names. A path that is a FIFO makes the thumbnail load hang. Only real raster pictures, judged by their content rather than their file name, should be drawn. Anything else, or a path that isn't a regular file, should simply draw nothing, without ever blocking.

Today `load` builds a `QImageReader` straight from the path. That reader opens the file itself, so a FIFO blocks it. It also happily picks the SVG plugin, and an SVG can embed an image that points at another local file. I want the file opened first through a helper that refuses anything that isn't a regular file, probably the same `regularfile::open` the PDF, EML and ZIP readers now use so a FIFO never blocks them. Then the reader gets the opened device. With `setDecideFormatFromContent(true)` the format comes from the bytes, and I accept it only if the lowercased format passes `pictures::isRasterFormat`. So a PNG named `.svg` still draws, while an SVG named `.jpg` does not. The scaled-decode logic after that is unchanged.

A rejected format goes into the cache as an empty image with cost 1, so it isn't re-sniffed on every paint. A failed open is not cached. While touching the cache I make its 64 * 1024 capacity a `qsizetype` expression. The receipt scan path probably needs the same raster check before sending bytes.

A test should pin SVG content under `.jpg`, `.png` and `.svg` names, plus plain text, as not drawn. A PNG under either name should be drawn. A FIFO named `.png` should return null without the guard having to rescue a blocked open.